When a compositing manager is running and the recording panel's content glides on a stage larger than itself, each step of the glide redraws the whole content. The window is cut to a mask that follows the content. Every step that widens it uncovers a strip the X server asks to be drawn, and Qt then repaints everything. The window should stay uncut and see-through around the content. Clicks there should still pass to the windows beneath, and at rest the window should take the pointer everywhere again.

Today, in updateShape, when windows can be translucent and the panel is not above the overlays, I set the mask to the content rectangle whenever a content frame exists, and clear it otherwise. That mask does two jobs: it keeps the pointer to the content, and it cuts what the window draws. Only the first is needed. Outside the content the window is already transparent under a compositor. The cut does harm: each time the content grows, the newly exposed strip triggers an expose, and Qt answers it by painting the whole content.

So in the translucent case I will always clear the mask and limit only the X input shape. The platform layer gets a setPointerRegion(WId, optional region) that sets only XCB_SHAPE_SK_INPUT through XFixes. Passing None restores the window's own outline, and the drawn bounding shape stays untouched. The region is in window pixels, so I scale the content rect by devicePixelRatioF and use toAlignedRect. In the opaque or above-overlays path I reset the pointer region to none before setting the outline mask, since the outline mask already covers input there.

Each call is an X round of requests, so the panel remembers the last region and the native window it went to. A recreated native window starts with no input shape, so a "none" request for a new window is skipped. A real region is sent again. The test should check the input rectangles equal the scaled content rect while on a stage, that there is no bounding shape, that the desktop shows beside the content, and that the whole window takes input again at rest.